When a chart's statistics are exported to a file on a disk that is full, the export can fail without telling the user. An existing file at that path is also at risk of being left truncated or replaced by partial data. The export should report the failure in an error box ("Cannot write …" or "Cannot create …"), and any file that was already there must stay exactly as it was. A test should prove this for a full disk.

The export in TFormDeviceInfo::ExportChart writes the CSV into a save file (the commit() call suggests a QSaveFile) and treats a short write() or a false commit() as failure. Small writes are buffered, so write() returns the full size even when nothing has reached the disk. The error then appears only when the buffer is flushed. The reason is that commit() in Qt 6.4 ignores a failed flush, so it can report success and rename a truncated temporary file over the user's file. The fix is to call flush() on its own and check it before commit(). If flush() fails, commit() never runs, so the old file is not replaced, and errorString() carries the reason into the "Cannot write" box. I prefer this to handling the case inside commit() or checking the size afterwards, because those depend on Qt behaviour that changes between versions.

In the existing charts-against-the-simulator test I add a loop over the modes of a small-filesystem helper. For each mode it creates rx.csv containing "old\r\n", fills the disk, answers the file dialog with that path, and clicks the export button. After releasing the disk it checks three things: exactly one new box appears, the box text starts with "Cannot write" or with "Cannot create" (the second covers the case where even the temporary file cannot be made), and the file still reads back byte for byte as before.